In the uninstall manager list, a selected row's texts keep their normal colours on the selection bar. Broken or wrongly uninstalled entries stay red and the second name line stays grey, so on the blue bar they are hard to read. Selected rows should use the selection's text colour.

Today DefaultEvent_DrawNode receives only an HDC, the content RECT, the data and the column. It sets the text colour to red for defekt or falsch_deinstalliert entries and to black otherwise. draw_name_cell then hard-codes RGB(64, 64, 64) for the second line. Nothing tells the painter that the row is selected, so it cannot switch colours. The binding's DrawCell already gets a TVTPaintInfo, and it only unpacks Canvas, ContentRect and Column from it. The simplest fix is to pass the whole paint info through and let pi.TextColor pick between the given colour and the selection's. That is better than adding a bool plus a colour parameter.

draw_name_cell needs the second-line colour as a parameter, which the caller resolves through pi.TextColor. The existing tests must build a TVTPaintInfo, so a small helper that fills Canvas, CellRect/ContentRect and Selected is useful. A new test should fill a selection-blue background, set SelectionText to white and draw a defekt row in columns 0 and 3. It should expect white pixels and no red or grey ones.